Mouse input never reaches child edit controls. Every click, move and release goes to the top-level window in its own client coordinates. The edit control never sees the pointer, so the user can't click into it or drag-select text in it. Mouse messages should reach the control under the pointer, or the control that took a press, in that control's own coordinates. An open dialog should still receive all mouse messages itself.

Right now TranslateInput posts every mouse message to MouseTarget() with lParam built straight from event.x and event.y. Before there were child windows that was fine, because CreateWindowExW refused WS_CHILD. Now it can create edit controls, and those draw on their parent's pixels. So whatever MouseTarget() returns is only the top-level window. The point has to be narrowed to the child under it, and the coordinates shifted into that child's space. MouseTargetAt(target, x, y) does that resolution. It adjusts x and y in place, and it should also respect a child that captured the pointer on a press, so that a drag leaving the control still reaches it. It will probably walk children through ForEachChild.

I skip the descent when the target is ActiveDialog(), since a modal dialog takes every mouse message as itself. A null target passes through unchanged.

Tests should check four things. A click inside an edit arrives at the edit with control-relative coordinates. A click outside it stays with the parent. A drag begun in the edit keeps going to it. With a dialog open, the dialog receives the raw message.